The Defs_405 certificate window's header declares its own copies of widgets that many report windows share. These include the period-type and exercise selector with its period range list, the employee code-range frame, the run/abort buttons with progress bar and animation, and the company frame. The same members are repeated across report forms and are passed to the builders as long brace lists, so it is easy to get one out of order or forget one. The window should get these shared groups the same way its sibling report windows do, and its behaviour and member names should stay the same.

Right now frmRep_405 derives only from Form and declares every shared control itself. That covers lblTipPer, cboTipPer, fraHisVig, optVigHis, cboYear, the lblPer/cboPer/lblRangoPer arrays, cmdUpdatePer, lstPers and cmdDelPer, then fraRangoEmps, chkRangoEmps, lblInfoRangoEmps, cmdCodInFi and txtCodIniFin, then cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport and lblDoingReport, and finally fraCompany and lblCompany. The constructor hands these to BuildPeriodSelector, BuildCodeRangeFrame and BuildRunButtons as positional lists, and it calls BuildCompanyFrame separately. MonthRecalcWindow is moving to mixins from ControlBlocks.h, and frmRep_404 now inherits an AnnualWindow base, so this form is the one still carrying the duplicated members.

I'll make frmRep_405 inherit RunBlock, PeriodPairBlock, RangeListBlock and CodeRangeBlock alongside Form, and drop the duplicated declarations. The forward declarations for the plain Qt widget classes go too, because ControlBlocks.h presumably brings them in. QDateEdit, QListWidgetItem, CodeRangeEditor, PeriodCascade, PeriodRangeList and ReportRun stay declared. The header keeps only what is specific to this window: fraRep_405, the ISPT table and federal-entity combos, the perception lists, the certificate options and cmdExitRep_405. I prefer the mixins over a 405-specific base like AnnualWindow because this form shares only some groups with its siblings. It has no order frame, and it hides the current-period radios.

The constructor then passes static_cast<PeriodPairBlock &>(*this) and static_cast<CodeRangeBlock &>(*this) to the builders and calls BuildRunBlock(this, *this). The separate BuildCompanyFrame call goes away, so I need to confirm that BuildRunBlock, or some other block builder, now creates fraCompany and lblCompany. I also need to check which block owns cmdUpdatePer, lstPers and cmdDelPer. RangeListBlock probably owns them, and whatever wires them must still find them. The existing code iterates optVigHis to hide it, so PeriodPairBlock has to expose that array under the same name. The multiple bases must not introduce ambiguous member names, and since Form is a QObject, every mixin has to stay a plain non-QObject struct so moc still works.

A test should build frmRep_405 and check several things. Every shared widget must exist, have the expected objectName and sit under fraRep_405 or the form as before. The optVigHis radios must stay hidden. The company frame must still appear. Finally, a report run must still toggle cmdDoReport and cmdAbortar and update the progress bar.